The atomic-file tests check too little. A failed commit is only checked for the words "cannot write", so a wrong step name or reason would pass. Two cases are not covered at all: a brand-new file whose close or link fails must leave nothing behind and say why. A folder flush in a write-only drop box is only tried with the system's usual errors. File systems that refuse a nameless file with EISDIR, EINVAL or EACCES are never exercised. The tests should pin the exact message for each failure and each refusal, so these paths cannot regress silently.

Today AFailingWriteFlushOrCloseLeavesTheOldFileAndSaysWhy loops over four injected faults: write, sync, close, and close on a file system without nameless files. Every pass targets w/keep.txt. It checks that Commit fails, that the error contains "cannot write", that the old contents survive, and that the folder holds one file. It never tests a target that did not exist before, and it never tests a failure of the link step that gives a nameless file its name. The substring check also accepts any step label and any reason, even though error() promises "cannot write PATH (step: the system's reason)".

I turn the loop into a table. Each row gives the fault, the system error to inject, the path, and the full expected message. The four existing rows get exact texts: "write: No space left on device", then "flush: Input/output error", then "close: Input/output error" for the last two. Two rows are new and write w/fresh.txt. One fails at close and the other fails at link with EMLINK, reported as "link: Too many links". Choosing EMLINK matters. It shows that a link which fails for any reason other than a taken name reports that reason, and is not mistaken for a name clash. The folder must still hold only keep.txt afterwards, so the FilesIn count also proves that a fresh file that failed is not kept.

To make a step fail with a chosen errno, InjectWriteFault takes a second argument, where zero means the step's usual error. The fault code seems to already route this through a small helper that prefers the given error. The SCOPED_TRACE text now includes the path, because two rows share the close fault.

The drop-box test covers a 0703 folder written by another user. It has four rows and a hard-coded expected string that is hard to read and easy to get out of step with the table. I move the table out of the lambda and build the expected text from it: each row adds "written\nwritten\n" and then its flush result. The lambda then captures the table by reference. I keep the early return that reports a listable folder.

Three refusals are new. When the system refuses a nameless file with EISDIR or EINVAL, as some file systems do, that should count as "no nameless files here". Each file is then flushed on its own, and a file removed before the flush gives the same "No such file or directory" message as the plain case. EACCES means something else: no new file may be made there at all. The files are still reported written in that row. The flush then falls back on the folder itself, which a 0703 box probably will not open for this user. So the message names the folder: "cannot flush drop to the disk (Permission denied)". The row that combines a nameless-file fault with a sync fault stays as it is.

The FilesIn("box/drop") count of one still holds after all rows, so no temporary files are left behind. I need to check that the errno injection is reset between rows. Each row resets the fault to kNone, and InjectWriteFault with a single argument must then clear the stored error too. Otherwise the EACCES row would leak into the next one. TearDown should also leave no errno behind for later tests.